Polygon and box rules build their settings-model figure Repeaters through two separate, nearly identical routines. They differ only in the setting word, the figure element type, the template caption, and whether point limits appear. The figure-set code is moving so that region figures (polygons, boxes) share one implementation, with each kind described by a small set of traits. The Repeater builder should follow suit, so that adding a box-based rule needs no new copy. The generated JSON for polygons and boxes must stay exactly as it is today.

Today makePolygonRepeater and makeBoxRepeater each build the same structure. A figure object sits inside a "GroupBox" template whose filledCheckItems names the figure, and that template is wrapped in a "Repeater" with the given count. The polygon figure is "PolygonFigure" with minPoints "3" and maxPoints "8" written as literals under the caption "Polygon #". The box figure is "BoxFigure" with no point limits under "Box #". Those few values are the only differences, and they now live in the region-kind description that RegionFigureSet carries: setting word, model type, template caption, whether point limits apply, and the point codec. RegionFigureSet::repeaterItem can then hand its kind straight to one builder.

So I replace both functions with makeFigureRepeater(prefix, kind, count). It builds the name from prefix plus kind.settingWord, "#", and kSuffixFigure, and collects the figure's members in a vector. The type and name go in first. minPoints and maxPoints are added only when kind.modelPointLimits is set, keeping today's member order. maxPoints comes from kMaxPoints rather than a literal. The kind's header comment says 8, but I still need to confirm kMaxPoints is 8 so the polygon output does not change. The header only forward-declares the kind struct, so this file now has to include figure_set.h for the full definition. I'd rather pass the whole kind than a handful of loose parameters. A bool argument at the call site would be unreadable, and keeping two wrappers would bring back the duplication.

Separately, makeEventTypeEntry reads its indent from d.eventTypeEntryIndent. As far as I can tell that indent belongs to the generated text layout, not to a rule, so it should be a file-local constant. If the descriptor field goes away, every place that sets it needs checking. I also need to confirm that no descriptor set a different indent, because that output would shift.

Callers of the old names must move to the new builder. The box rule's figure set probably calls makeBoxRepeater and needs a look. Tests should pin the exact JSON for a polygon Repeater and a box Repeater at some count against today's output: names, captions, the presence or absence of minPoints and maxPoints, and member order. They should also pin the event-type entry text, indent included.